Pressing F1 inside a modal dialog opens the help, but the help window then becomes modal over the dialog. The user cannot go back to the dialog until the help is closed, so they cannot read the help and work in the dialog at once. The help should open beside the dialog, with both usable, and still close when the dialog closes.

Today HelpDispatch::OpenWindow takes QApplication::activeModalWidget() as the parent of the help window. When there is such a parent it also calls setWindowModality(Qt::WindowModal). The comment gives the reason: otherwise the dialog would block the help. But a modal dialog blocks every window except its own children. Parenting the help window to the dialog is already enough to keep it usable, so the extra modality only locks the dialog. I am dropping the setWindowModality call and keeping the parenting and WA_DeleteOnClose. The help still belongs to the dialog and goes away with it, and the dialog stays the active modal widget. The existing check still applies: when the help window is itself the modal widget, its parent counts as the modal one.

The test has to change with it. It now checks that after F1 the help window's parent is the dialog, that the window is visible, and that activeModalWidget() is still the dialog. It also stops closing the help by hand. It rejects only the dialog and then expects Window() to be null, which pins down that the help window closes with the dialog it belongs to.